The application-memory benchmark leaves out the duplicate search that starts by itself after the first scan of a folder. Its tree holds only names and no contents worth hashing, and it never waits for that search to finish. The budget it reports, 2x the scan's own resident memory, is looser than we want. The benchmark should cover what a user really sees after a big scan: a tree with many small files of the same sizes, the automatic duplicate search running to the end, and how much that search holds. It should report against a tighter budget of 1.6x, both right after that search and at the end.

Today the benchmark builds about 2,000,000 entries: 211,110 folders five levels deep and nine files in each of the 200,000 deepest. It measures a scan-only process, then drives AppState in the offscreen main window. It waits for `isScanning()` to go false, settles, and steps through the visualisations and the folder search, printing growth after each step. It ends with the ratio of application to scan resident memory against a 2.00x budget. Nothing in that tree gives the automatic duplicate search real work. The run also moves on while that search may still be going. Its memory and its threads get mixed into whichever later step happens to overlap it, or it is missed altogether.

I want the tree to contain work shaped like a system disk: many small files of few sizes, so nearly all of them are size-matched candidates that get sampled and fully hashed. I'll add 300,000 files of 1 to 2 KiB under "copies", in 1,000 folders of 300. The size is `1024 + key % 1024`, which gives about 300 files per size. The first four bytes are the key, so files differ even when size and fill letter match. One in a hundred files (g % 100 == 1) takes the previous file's key, making it a true copy, so the search finds real groups. I'll write it with four threads, the same way the existing tree is built.

The tree is cached in `--dir` and reused. I could simply bump the existing completion marker, but then an old tree would have to be rebuilt from scratch. Instead the copies get a separate `.complete-copies` marker. An existing tree then only gains this folder, and the main tree's marker check is untouched. The `memcpy` of the key needs `<cstring>`. Writes that fail to open are skipped, as in the main builder, and the marker is written only after all threads join.

After the "scanned" step I'll loop on `app.duplicates().duplicateSearchIsRunning()` with `pump(100)`, settle, and record a step of its own. I'll keep that Memory as `searched`, and print the group count and reclaimable MiB so a run that found nothing is visible. This relies on the search actually starting as soon as the scan ends. If it posts its start later, the loop could see "not running" and skip it. The found-groups line would then show zero, which is worth checking. The group count also depends on how the finder decides what counts as a duplicate. The printed number is the thing to look at, rather than an assumed figure.

The budget drops to 1.6x, and I'll report it twice. Once is for `searched.rss / scanRss`, the point where the automatic search has finished. The other is the existing end ratio, now also at 1.60x. The header comment changes to describe the copies, the wait, and the new budget.

This fits with work elsewhere. A `utilityThreadCount()` of half the processors now exists. `DuplicateFinder::find` takes a `threads` count that both hashing passes pass to `parallelFor`, and `DuplicatesState` passes `run.threads()`. The background search should therefore no longer take every core. The benchmark is where its memory and its finishing get exercised at scale. The key things to pin down are that the search completes before the next step and that the groups are non-zero. The two ratios should also be printed in a form that can be compared between runs.